The update-fetch source file doesn't match the project's formatting conventions. Its own header is included first as it should be, but the other project headers sit above the Qt system headers instead of after them. Some statements also wrap differently from what the formatter produces: one is split when it would fit on a single line, another runs well past the column limit. Bring the file into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file's own header comes first, then the "app/GuiPlatform.h" and "app/mError.h" includes, then the Qt headers such as QCoreApplication and QNetworkReply. The formatter's grouping wants the own header first, the Qt angle-bracket system headers next, and the project's quoted headers in their own block after a blank line. So I move the two app includes below the Qt block. None of these headers is likely to depend on the others being included first, so the order shouldn't matter to the compiler. I'll still confirm it builds.

Several statements don't follow the column limit. In OpenOnMainThread, the single-line QMetaObject::invokeMethod call with the lambda fits within the limit but is not laid out the way the formatter lays it out, so I break it after the opening parenthesis and keep the arguments together on the continuation line. In FetchVersionFile, the setAttribute call for CacheLoadControlAttribute and AlwaysNetwork is split across two lines when it fits on one, so I join it. The long early-return condition that checks stopping_, tooLong, timedOut and reply->error() I wrap at the logical-or operators, with the return on its own line. I could hand-pick different break points, but running the project's formatter config is the only way to stop future runs from undoing the edits.

The conditions, the kMaxBody bound and the read size all stay identical. Only whitespace and include order change. No new test is needed. The existing update-fetch tests, if there are any, should pass untouched, and a formatter check on this file should report nothing.